Appointments have no time zone of their own, so they can't record which zone their times belong to. A recurring series whose rule doesn't fit the built-in pattern types can't be stored as-is either. Items should carry a zone (new ones taking the device's zone), and series with unsupported rules should survive intact.

Right now the appointment class exposes recurrence only through GetRecurrencePattern and ClearRecurrencePattern, backed by the fixed pattern types. Nothing on the item says which zone its times are in. A series with a rule the pattern types can't express has nowhere to go, so it would have to be approximated or dropped. ItemRow already has, or is getting, zone and ruleIcal fields. I want thin accessors over m_row so callers can read and set the zone the same way ItemRow forms it. PoomApplication::CreateItem stamps DeviceZoneName() onto fresh rows, so items made on the device default to the device's zone.

For the rule text, I'd rather keep the iCalendar DTSTART and rule lines verbatim, flagged by RecurrenceType olRecursUnsupported, than try to squeeze them into a pattern. Setting a real pattern type must drop that text so the two representations never disagree. SetRuleIcal returns bool, so it can reject bad input. Saving such a series probably differs from saving a normal pattern, so SaveRow gets a SaveRuleSeries helper. Tests should pin down that a new item's zone equals the device zone, that rules round-trip through save and reload, and that assigning a pattern type clears them.